The plug-in catalog needs a handler for its button that opens an install request file, and choosing one should tell the user plainly that it is not a valid Quibo plugin install request. The message shown when a queued install request is served should belong to the install-request code rather than to the shell's leftover stubs.

Today onInstallRequestMessage checks the identifier with isValidInstallRequestId and then calls serveInstallRequest. That function is reached through ShellNeighbours.h. It is defined among the shell stubs, next to empty welcome, WebView2 and update-check placeholders, and builds its text with String and StringPrintf. Those stubs are being cleared out now that the plug-in update check has its own module. So I move serveInstallRequest here, inside the anonymous namespace, and build the text by concatenating std::string. The identifier is already validated, so plain concatenation is enough. I include MessageBoxSink.h for showMessageBox in place of ShellNeighbours.h, and I need to confirm that g_hwnd still reaches this file, probably through MainWindowHandle.h.

Because serveInstallRequest becomes file-local, I have to remove its declaration from ShellNeighbours.h and check that nothing else calls it. The new catalog entry, openInstallRequestFile, shows an error box owned by the HWND it is given. It does not use g_hwnd, so the box sits over the dialog. Tests should pin down three things. Served requests should produce the exact text, with MB_ICONINFORMATION, on g_hwnd. Invalid identifiers should show nothing. The catalog entry should show its error text with MB_ICONERROR on the owner it was given.